When a panel is deleted while one of its child controls is under the pointer, holds pointer capture, or has keyboard focus, the form can keep pointing at the freed control. Later mouse-up and key events then reach a dead object. The form should forget any freed control, release the pointer capture, and treat itself as the control under the pointer.

Today TControl::SetParent asks the old form to run PointerTargetsChanged whenever a control leaves its parent, except while the form itself is being destroyed. When a parent such as P frees its children, that recomputation runs once per child, mid-teardown. What lies under the pointer is then computed against a half-dismantled tree that may still contain P or its siblings. The form's capture, focus and mouse-control references probably need clearing, or re-resolving, when the freed controls are among them. I still need to check where that happens for capture and focus.

My plan is to skip the per-child recomputation while the parent is Destroying and let the lookup happen once the parent itself is gone. The parent's own removal from the form still triggers it. The test gives B focus with SetFocus and capture by pressing on it, then deletes P, which frees B and L. It checks that the form's CaptureControl and FocusedControl are null, that MouseControl is the form, and that the screen capture is zero. A following mouse-up and key press must log only "up form 20,20".